The shell folder has become a catch-all. It mixes program entry code with pure data helpers and thin OS wrappers, so it is unclear where code belongs and what depends on what. Headers should live in folders that say what they are, such as system wrappers like install_paths. Every consumer, tests included, still has to build.

This test file drives the document and photo pages. It pulls in install_paths from the shell folder, next to the pages, resources and test-support headers. The project is reorganising headers by role. Install paths are a thin wrapper over the system, so install_paths.h probably moves to a system folder. Model-level helpers such as ambrel_utilities go to model. That makes this file's old include stale, and it will stop compiling once the header moves. A forwarding header in shell would keep old includes working, but it keeps the muddle alive. Updating each include outright is clearer.

Here that means changing one include line. While editing, I also rewrap the long AddFiles call in FillPage the way the formatter wants; its arguments do not change. Other test and source files need the same include updates, and some of them also move ambrel_utilities and run_program. No new test is needed: the existing page tests building and passing is the check that the move broke nothing.